Cels drawn at certain window widths or zoom levels sometimes show the wrong colour in their first column or row. Usually it is the texel from the far side of the texture, or a neighbouring cel's texels when cels share a texture page. Edge pixels of every cel should sample that cel's own texels at every client size and zoom, so that dolls look the same wherever they are placed.

In TexturedRectRows, column_of and row_of compute a texel by flooring r.s0 + (px − fx0)·ds/dx + kSampleBias, and the row is then wrapped into sampler_.height. Coverage uses snapped edges, but sampling uses the unsnapped fx0/fy0 that come from a float projection matrix. A pixel that coverage includes can therefore land just before s0 or at s1. The floor then yields s0−1, and wrapping turns that into the far side of the page. A bias of 1e-6 in texel space is too small to absorb the float error, and it does not scale with zoom.

I will move the bias into pixel space, adding kSampleBias to px before the offset is scaled. In the other header I am making kSampleBias one coverage-grid step (1/kSubpixel). I will also clamp each result to the rect's own texel span, from floor(min(s0,s1)) to ceil(max)−1. The last index is kept no smaller than the first, so a degenerate span still gives one texel, and min/max handles flipped coordinates. Clamping is better than widening the bias, because it is correct whatever the error size. row_of keeps its Wrap, which the clamp makes harmless. The test should render a 16-texel patterned cel at several x offsets, client widths (odd and even) and zooms 0 and −2, and check every pixel plus the background just outside each edge.